The compressor's per-sample feedback loop is limited by latency, not throughput. The fast-math helpers it relies on put slow steps on the path from one sample to the next: exp2 converts float to int and back to round its argument, the log-domain helper ends on its longest chain, and the saturating tanh always ends in a division that the detector's logarithm then has to undo. I want these helpers to shorten that serial chain. Their documented accuracy must stay the same, and plain tanh, tanhLimited and gainOf callers must keep working unchanged.

Today exp2 rounds x with toIntRounded, converts n back with toFloat to get the fraction f, evaluates a degree-5 polynomial in f, and adds shiftLeft<23>(n) to the bits of p. The two conversions sit in series before the polynomial can start. decibelsOf ends with mulAdd(toFloat(exponent), db, r * p), so the long polynomial p has to finish before a separate multiply and then the fused add. tanhLimited returns u * p / q, and a detector that takes the level of that output in dB pays for the division and then for the logarithm.

For exp2 I plan the usual magic-constant rounding. Adding 1.5 * 2^23 pushes x into a range where the float's unit is 1. That rounds to nearest, and n sits in the low mantissa bits. Subtracting the magic again gives round(x) as a float, so f = x - (shifted - magic) takes only float adds. For scaling I shift asInt(shifted) left by 23. The exponent bits and the 2^22 bit fall off the top, and only the low bits of n, in two's complement, land in the exponent field. This also holds for negative n, because the 2^22 bit keeps the mantissa positive. I am not reusing toIntRounded and only dropping the back conversion, because the add-subtract pair is shorter than a conversion and also hands me the integer bits for free.

The valid range needs a careful statement. With f in [-0.5, 0.5], p lies in about [2^-0.5, 2^0.5]. At n = -126 the result can drop below the smallest normal, and the bit trick does not make denormals. So I document [-125, 1] and say that outside it the result is undefined and callers mask it. gainOf clamps at -100 dB, which times log2Of10Over20 is about -16.6, far inside. It then zeroes anything not above -100 with bitAnd, so its behaviour is unchanged. The trick also assumes round-to-nearest mode, which is probably what toIntRounded used as well. That is worth a look if anything changes the MXCSR.

In decibelsOf I flip the operands to mulAdd(r, p, exponent * db). The exponent product can then run in parallel with the polynomial, and the fused add closes the chain. The rounding moves from one term to the other, so the error bound should be checked again, not assumed. I also move log2Of10Over20 to namespace scope, because the kernel will probably want to work in the log2 domain directly.

For tanh I split out tanhFraction, which returns the numerator u * P and the denominator Q (Q >= 1) as a Fraction. A caller can then take log(num) - log(den) without dividing. tanhLimited becomes num / den, which is the same operations as before, so its results should not change. The clamp to ±9 becomes tanhRange so the feedback kernel can reuse it. Elsewhere the sub-block template gains a Direct parameter that uses this fraction when the detector hears the colour output unfiltered. The optical mode's slope also becomes a single division. Those callers still need to be checked against the new exp2 range.

Tests should check the following. exp2 stays within 2.5e-7 relative error over [-125, 1], including the endpoints, the integers and the half-integer ties. gainOf returns 0 at and below -100 dB and matches 10^(dB/20) above it. decibelsOf still meets its bound. tanhLimited output is bit-identical to before. For tanhFraction, den is at least 1 across [-9, 9], and the difference of the two logs tracks the log of |tanh|.